Callers now need to know what kind of fault stopped a stream, for example to tell a failed window allocation apart from damaged input. When the decoder cannot get its window, it gives only a message. It should also report an out-of-memory failure kind. The checked-frame reader also has to reset the last stream's counts on its own, without opening a stream header.

Today decoder_open_stream begins by folding total_bytes into decwin_written, so that the window still wipes what the last stream wrote, and then zeroing total_bytes and chunk_count. It does this before it looks at the header, so a refused stream counts nothing. A frame reader that meets a frame before any bare header probably needs the same forgetting at stream start, without the header checks. So I move those three statements into their own function, decoder_forget_counts, declared in the shared header, and have decoder_open_stream call it first. That keeps one place for the rule that decwin_written only grows. I prefer that over copying the lines into the frame code, where the two copies could drift apart.

Separately, decoder_window_ready returns false with a message when a window of cfg_decwinsize is needed and there is neither a decwin nor a file window. Codec now has a failure field, so I set it to CODEC_FAIL_MEMORY there. A test should pin that a failed window allocation reports that kind, and that a header refused after an earlier stream still leaves chunk_count and total_bytes at zero.